The settings only remember a serial port by its number. When a USB-serial adapter is plugged into another socket and the system gives it a new number, the program loses track of the weighing indicator. Remember which adapter sat behind the saved port, so the next start can find it again under its new number.

Today the saved-choices code keeps three entries: Language, plus Port and Baud under the SERIAL group. Each has a read accessor and a save function that goes through write with the Messages texts, so failures can be reported in the user's language. To follow an adapter across port numbers, the file needs one more SERIAL entry, Adapter. It holds an identity string such as "serial:A1234567" or "usb:1a86:7523". I would rather store that identity opaquely than parse it here, because the port map already knows how to derive it and match it. So adapter() is just read(AdapterEntry), and saveAdapter passes the text straight to write. Unlike savePort, it does no number normalisation.

Edge cases: a settings file written before this key existed reads back empty, which callers must treat as "unknown". The startup window will call saveAdapter next to savePort. It should skip the write when the identity has not changed, and keep the old identity when the adapter is unplugged. A test should check the round trip and the empty default.